At start, tidying the state folder removes every half-written keep folder and every slot that holds no complete keep. If a second copy of the program is running and is in the middle of writing its keep, the newly started copy deletes that work out from under it. The first run's keep then fails, or its slot vanishes. Tidying should leave alone anything that may still be in progress because it changed recently, and clear it away at a later start once it is clearly abandoned. The existing tests for stopped keeps must still pass.

Today `KeptSlot::tidy` walks the state folder and, for each of the newest `kept` slots, calls `tidySlot`. That function removes the whole slot folder when `keepsIn` finds no complete keep. When a slot does have a keep, it removes every entry whose name starts with `partialPrefix`, plus stray keep links and the keeps before the last one. None of this looks at when an entry was last touched, so anything that looks unfinished is treated as left behind by a stop.

That assumption fails when another instance is running. In that case a folder named with the partial prefix, or a slot holding only such a folder, may be a keep being written right now. The fix is to tell stale from live by age: only something last modified before some cutoff counts as a stop's leftover. I'll give `tidy` a `stoppedBefore` parameter. When it is left invalid, it defaults to now minus a `longestKeep` constant of ten minutes. The reasoning is that a keep takes about a second even for the largest sheet, so ten minutes is a wide margin. `tidySlot` receives the cutoff. It removes an empty-of-keeps slot only if the slot folder's `lastModified` is older than the cutoff, and it treats a partial entry as stopped only if that entry is older too. Earlier keeps and links keep being removed regardless of age, because a running keep doesn't depend on them.

One alternative is a lock file or some other way to detect another live process, but that adds cross-process coordination and its own stale-lock cleanup. Timestamps are already on disk. Another option is to skip partial folders entirely at start, but then a real crash would leave junk forever. The age rule keeps the crash recovery and only delays it.

Edge cases. A slot folder with no keeps is judged by the folder's own mtime. Creating a partial folder inside it bumps that mtime, so a slot that only has a partial in progress stays. Clock skew or a coarse filesystem timestamp could make something look fresh slightly longer than it is, which is harmless. Slots past `kept` are still removed outright, as before.

The existing stop-at-every-step tests call `tidy` right after making the partial state, so everything there is brand new and would now be spared. To model a start long after the stop, those tests need a helper that passes a cutoff one second in the future. That helper, `tidyAsALaterStart`, calls `tidy` with the system `FileSteps`, `mostKept`, and now plus one second. The three stop and refusal tests should switch to it.

A new test should set up two slots. The first holds a complete keep plus a fresh `.zyg-keep-…` folder. The second holds only such a folder. A default `tidy` must leave both partial folders in place. Then a later-start tidy must remove the partial folder in the first slot and the whole second slot, while `lastKeepIn(first)` still loads the completed keep. The header comment on `tidy` also needs to describe the cutoff and its default.